The row-operations test builds `BlockRow` values by naming only the type and leaving the other fields implicit. Under stricter compiler warnings this probably draws missing-initializer warnings. I want those rows written with every field given, so the test builds cleanly and says plainly what it pastes.

Today the paste checks pass rows as `BlockRow{"5"}`. That aggregate-initialises only the first member and leaves the rest to default. From `GridRowCells`, `BlockRow` holds `type`, `area`, `station`, `plus` and `radius`. So each of these rows has a type and four empty strings, but the code never says so. The neighbouring code is being tightened around `Result` and `Status`, and the build is probably checking more strictly too. I expect partial aggregate initialisers to get flagged. I'll add a small local lambda in the test that takes a type and returns a row with all five fields given, the last four empty. That keeps the call sites short.

I'm not giving `BlockRow` a constructor. That would change a production type that other code probably aggregate-initialises, just to suit one test. Designated initialisers would still leave fields out. The rows' meaning stays exactly as before, so the assertions should not move. A paste at 98 stops at row 100, and `Types(rows, 97, 99)` still reads ".56". Pasting a "2" at row 2 clears `FirstRefused`. `Texts()[3].type` reads "2".